A bus segment can outlive everybody who used it. If a process is killed part-way through joining, leaving, or dropping a dead member, the member count in the segment stays higher than the number of processes that actually use it. When the real members then leave, none of them sees itself as the last one, so the segment is never unlinked and stays behind in shared memory. The last real member to leave should remove the segment whatever the count says. This must not happen while another process is still a member or is on its way in.

Today `leave` clears the member's sleeping flag, unlocks its member byte, wakes the others and then calls `lost_member`. That function probably decrements the count packed into `s.life` and unlinks the segment when it reaches zero. Everything rests on the count being exact. A process killed between being counted in by `join` and taking its member byte leaves a count with no process behind it. The same happens to one killed mid-leave or mid-drop. Nothing ever takes that count back, so the segment never dies.

The kernel already tells us who is a member, through the open-file-description locks on the member bytes. The one gap is a joiner that is counted in but does not yet hold its byte. So I cover that window with a new byte, `JOINING_BYTE`, placed right after the member bytes at 1 + `MEMBER_BYTES`. `join` read-locks it before counting itself in, so concurrent joiners never block one another. A small scope guard releases it whichever way `join` returns.

In `leave` I read `life`, then ask whether another process holds the joining byte, then whether one holds any member byte. If the count is 1 or less, or nobody holds either, this member is the last and swaps `life` to `LIFE_DEAD` and unlinks. Otherwise it just decrements.

The order is what makes this correct. A joiner included in the count I read still holds the joining byte until it holds its member byte, so checking joining first and members second cannot miss it. A joiner counted in after my read changes `life`, and the compare-exchange fails and retries. If the state is already not `LIFE_READY`, I only unlink if the segment is still the same one.

I bump `VERSION` to 3 because the joining byte is new protocol that older builds would not honour. The header comment describing the bytes needs a matching sentence. I still need to check that `locked_by_another` reports shared read locks held by others, probably by testing with a write lock. I also need to check whether `lost_member` keeps other callers.

A test should kill a process between count-in and member-byte lock, let the remaining members leave, and expect the segment gone from `/dev/shm`. It should also check that a leave racing a join never unlinks a segment the joiner ends up in.